The console keeps its own way of turning a system error code into words, separate from the file layer's, with a Windows and a POSIX copy. Messages should come from one place and read the same: the system's words, no closing full stop, then "(error N)".

Today errorWords calls systemErrorText, which each console platform file defines. On Windows it calls FormatMessageW, converts the result to UTF-8 and trims trailing line ends, spaces and full stops. On POSIX it is plain strerror. The files platform layer already has, or is getting, errorText, which returns a Text with a view(). That makes two paths for the same job, and the Windows one keeps its own copy of the trimming. I will drop systemErrorText from both console platform files and from the header, and let errorWords build on errorText instead.

The one thing errorWords still has to do is remove a closing full stop, since "(error N)" follows it. I check for an empty string before looking at back(). Only one trailing dot goes. I am counting on errorText to return a single line, but whether it also trims trailing spaces still needs a look. The old console test for systemErrorText becomes a Win32Files test. It checks that errorText(ERROR_PATH_NOT_FOUND) is not empty and holds no '\n'. The now-unused cstring include goes from the POSIX console file.